Copying text to the clipboard can report success while it leaves the clipboard wrong. If the UTF-16 conversion does not fill the whole block, a Unicode form that is wrong or cut short still goes onto the clipboard. This happens with text of INT_MAX units or more, which the converter cannot take. If the clipboard cannot be emptied, the copy carries on anyway. In both cases a copy should place nothing, report that it failed, and leave the former content as it was. Both failures also need to be testable.

Right now allocateUnicodeClipboardText calls writeWideFromUtf8 and ignores its result, because that function returns void. The function returns silently when units is 0 or at least longestText. It also never checks how many units MultiByteToWideChar wrote. So a block that was never filled, or only partly filled, gets its terminating NUL written and is handed to the clipboard as if it were good. placeAllFormats likewise calls EmptyClipboard without checking it, and then sets the formats on top of whatever could not be cleared.

I'll make writeWideFromUtf8 return whether out holds the whole text. An empty text with 0 units is true. Anything at or above longestText in bytes or units is false. Otherwise the answer is whether the written count equals units. Marking it nodiscard makes callers look at the result. wideFromUtf8 then returns an empty string on failure, and allocateUnicodeClipboardText frees the block and returns null. In placeAllFormats, a failed empty frees all three blocks and returns null before anything is placed, so the former content stays.

A test can't easily make EmptyClipboard fail or build an INT_MAX-unit text, so I'll route both steps through a replaceable pair of function pointers returned by clipboardFunctions(). The other EmptyClipboard calls, in the rollback and in clearClipboard, should go through it too, so every empty is consistent. The test should check the converter's answers directly: false for INT_MAX, false for a wrong unit count, true for the exact count. Then, with each fault swapped in, setClipboardText should return null and both the CF_TEXT and Unicode readers should still see the old content. The header comments also need to say that a clipboard that cannot be emptied keeps its former content.